Several web-GUI source files each declare their own small anonymous-namespace helpers that only forward to the shared text conversion (for example a `q` that just calls `fromSjis`). Because they are defined separately in each file, readers have to check every file to confirm that `q` means the same thing everywhere. The shared conversion should be called directly so the code reads uniformly and these duplicate shims go away, with no change in behaviour.

In this search-page file, `q(const std::string &sjis)` lives in the anonymous namespace and does nothing but return `fromSjis(sjis)`. It is used in three places. Two are in the save-failure messages in `btnSaveHTMLSrClick` and `btnSaveHTMLSrWithNameClick`, where it wraps `SaveStatusText(...)`. The third is the clipboard copy in `btnAllHTMLSrcTab07IndentSearchHTMLCOPYClick`. The sibling pages carry the same kind of local aliases: `q` and `sj` in the sheets page, `q` in the lists page, and `sjis`/`qs` in the target tabs. So each file has its own private name for one shared function. I am dropping the alias and calling `fromSjis` directly rather than moving `q` into a shared header. The real function already has a clear name, and a one-letter global name would be worse than several local ones.

This is purely mechanical. Every call site passes a `std::string` that `fromSjis` already accepts, so the messages and clipboard text do not change. I need to remove all uses in this file, because any call left behind fails to compile once the alias is gone. The same sweep goes through the sibling files, and those files also move their `WebFetch.h` include from `text/` to `net/`. There is no new behaviour to test. It is enough that the project still builds and the existing save-failure and clipboard paths produce the same strings.